The debug listings of reserve and urikake records put every record of the file into the grid as stored texts. The reserve listing has fourteen columns, so a file with a million lines means about fourteen million strings held in memory, built before anything is shown. I want these windows to list every record while making only the texts the grid actually paints or reads. The headings should stay as they are, and these rows only need to be read, not edited. The grid should still behave normally with stored rows when this mode is switched off.

Today the grid keeps one QStringList per row in FCells, and Resized sizes FCells to FRowCount. Cells, Rows, SetCells, DeleteRow and MoveRow all index FCells within FRowCount. So a grid can only show what it stores. That is why the debug forms' compute() has to build the full record grid, and TMonthWindow::showGrid copies it in with SetRows.

I'll let the grid take a row count and a function that gives a cell's text. It will then store only the fixed rows. When such a function is set, Resized trims FCells to FFixedRows. Cells and Rows call the function for any row past FCells.size(), passing row - FFixedRows so the caller counts from its first data row. SetCells and MoveRow will be bounded by FCells.size() rather than FRowCount, so writes to made rows are ignored. DeleteRow will do nothing while the function is set. I prefer this to a full item model because it keeps painting, geometry and the current cell untouched: they already go through Cells and RowCount.

SetVirtualRows hides the editor first, since the edited cell may stop existing. A negative count is treated as zero, and there is always at least one row. FFixedRows is clamped below the new count. Stored rows below the fixed ones are blanked, so that passing an empty function brings back empty stored rows rather than old texts. Resized is given min(old, new) so that new rows get the default height. On the window side, showGrid uses the count and cell functions when they are set, with at least one data row, and the count taken as zero on error. The debug forms then return headings only from compute(). As a result, shownGrid carries headings only, so the CSV export and printouts probably need a look. The cell function must also answer for rows that are gone, giving an empty text.

The test should pin down the following. A million virtual rows give RowCount 1000001. The fixed heading stays readable. Cells(1, 2) comes from the function as row 1, and Rows works on the last row. SetCells on a made row is refused. After scrolling to row 500000 and repainting, fewer than 20 rows are made, including 499999. Clearing the function gives writable empty rows.